The tests drive hot-plug and button behaviour through their own virtual-gamepad helper, even though the engine already has a virtual gamepad of its own. Keeping two implementations of the same SDL virtual-joystick plumbing means they can drift apart, and tests end up exercising a helper the game never uses. I want the gamepad, battle-controls, platform and frame-loop tests to use the engine's virtual gamepad instead. The tests should still pass, including the one that opens a pad by its device index and the one that checks the pad's name.

The test helper is a small struct. Its attached() reports success, it exposes deviceIndex and instanceId as plain fields, it unplugs with unplug(), and it takes raw SDL enums such as SDL_CONTROLLER_AXIS_LEFTX and SDL_CONTROLLER_BUTTON_A. The engine's VirtualGamepad lives in the engine namespace. It attaches under a name that the caller passes to attach(), detaches with detach(), and takes its own axis and button enums. Moving the tests over means rewriting every call site, not just swapping the include.

The mapping is direct. SDL axis values become engine::VirtualAxis::LeftX and LeftY. The A, B and Start buttons become engine::VirtualButton::South, East and Start, which matches the south/back naming the input queries already use. Reads of the instanceId field become instance(), which the engine class probably already provides; I should confirm that. Every attach passes "Test Pad", because the hot-plug test expects gamepads()[0].name to be exactly that string. The assertions keep their shape: ASSERT_TRUE on the result of attach, with SDL_GetError() streamed where it was before. The raw() helper for converting a float deflection is unchanged, and so is the platform test's hand-built SDL_CONTROLLERBUTTONDOWN event, apart from its instance id.

The one real gap is the device index. The hot-plug test calls input.openGamepad with the pad's device index, twice for the first pad and once for the second after the first has been detached. The engine class exposes no device index, and adding a stored field would be wrong. Device indexes shift as joysticks come and go, so any number remembered at attach time can go stale. The engine's detach() already handles this by scanning SDL_NumJoysticks() for the entry whose SDL_JoystickGetDeviceInstanceID matches instanceId. I will move that scan into a const deviceIndex() accessor and have detach() call it. That gives one lookup instead of two copies, and the index is always current when a test asks for it.

The edge cases are in that accessor. If the pad was never attached, or has been detached, instanceId is negative, and deviceIndex() should return -1 without scanning. If the scan finds no match, it should also return -1. detach() must only call SDL_JoystickDetachVirtual for a non-negative index, which keeps its existing behaviour of doing nothing when no joystick is held. The order inside detach() matters: the lookup runs after SDL_JoystickClose but before instanceId is reset to -1. Otherwise the lookup would always miss.

Other files change alongside this. The frame-loop tests drop the old include and pick up the engine header. Those tests also use kGameAssets and besideTheTests, which probably belong in a shared tests/app/game_assets.h so more than one test file can reach them. Once nothing includes the old test header, it and its build entry can likely go. I still need to check for any other includes before removing them.

The existing tests already pin most of this down. Slots must never be reused: a second pad opened by its freshly computed device index must land in slot 2. A duplicate openGamepad or closeGamepad must be ignored. The name must read "Test Pad". Pads present before startUp must be opened once. Stick and button state must reach the queries through the new enums. An unplug must pause play but leave menus alone. If deviceIndex() returned a stale or wrong value, the second pad in the hot-plug test would fail to open or would open twice, so that test is the main guard for the new accessor.